When starting a recording with a meeting fails because the meeting row cannot be written to the database, the command should report a clear failure, prefixed "Failed to create meeting in database: ". It should release the recording claim and leave no audio capture or current meeting behind. Otherwise a later start can be blocked or see stale state.

The test StartFailuresUndoWhatTheyDid already checks that earlier failure points in start_recording_with_devices_and_meeting undo their work, and that a call with no app state creates nothing and leaves the claim free. One failure point has no check yet: the insert into the meetings table. If that insert fails after the recording claim is taken, the start path probably has to release the claim and report the database error. It should not leave audio capture running or a current meeting id set. I need to look at the start path to confirm it does this, and fix it if not.

To force a real database error without mocking, I rename the meetings table through a pooled connection, call the command with meetingName "F", then rename the table back before any assertions run. That way a failed assertion cannot leave the schema broken for the checks that follow. The test should pin down four things. The reply is not ok. Its message starts with "Failed to create meeting in database: ". recording_flags::is_audio_capture_active() is false. recording_flags::current_meeting_id() is empty.